The loading-page ad picture is read and decoded on a worker, then handed back on the main thread, but the code does this by nesting one dispatch inside another, and the worker closure carries the manager's weak reference and the ticket it never uses. The worker should carry only the cache and the URL, with delivery behaving as it does today.

Right now loadingPageAdImageRandom posts a closure to the global queue that captures weakSelf, ticket, the image cache and the url. It reads the disk data, decodes it with UIImage::imageWithData, logs a warning if no image results, then posts a second closure to the main queue. That second closure locks weakSelf and calls answer with the ticket. Only the main-thread step needs weakSelf and ticket, yet the worker holds them for its whole run. The comment above says the worker holds neither the manager nor the completion, and the capture list does not match it.

I'll split the work into two parts with the queue's runThenOnMain. The first part captures only cache and url, and it returns the image or null. The second part captures weakSelf and ticket, receives the image and moves it into answer. This should also replace the hand-written nested hop. I still need to check that runThenOnMain really runs its second part on the main queue, probably with the first part's result moved in. What must not change: decoding still happens off the main thread, the warning still fires when data is missing or cannot be decoded, and a manager that is already gone still gets no answer. A test should check three things: a readable cached picture reaches answer on the main thread with the right ticket, unreadable data gives a null image so the tip shows, and destroying the manager while the worker runs leads to no call.